The error log defines its own return constants, kLogOk (0) and kLogNotify (5), next to its interface, while the new ErrorClass work and its tests already speak in the framework's shared error levels. Two names for the same values will drift apart. The log's Open, Take and Close should report results in the same shared levels everything else in error handling uses.

Right now StandardErrorLogClass::Open, Take and Close return kLogOk or kLogNotify. The header defines these as 0 and 5, each with a comment saying it mirrors Level:Ok and Level:Notify. Open returns Notify when creating or opening the file fails, but treats IsOpenErr as acceptable. Take returns Notify when usage_ is zero or when adding the line fails. Close returns Notify only when closing an open file fails. These are private copies of values that the shared levels header probably already defines. ErrorClass and its tests compare against Level::Ok, Level::Notify and Level::Fatal, so the log is the odd one out.

I'll have the header include the shared levels header and drop the two constants. Their comment becomes one line saying each operation returns Level::Ok, or Level::Notify on failure. Every return in this file then uses the Level names. Behaviour should stay the same if the shared values really are 0 and 5; that still needs a check in the levels header. The return type stays rt::Byte, so Level::Ok has to convert to it. If Level turns out to be a scoped enum, that conversion needs a look. Any other callers that use kLogOk or kLogNotify must be switched over too. The error log tests need the new names, and they should still pin down Notify from Take when nothing is open, Notify from Open when the file is unusable, and Ok through nested and forced opens and closes.